Two installer window tests fork a child that opens the real installer form under the X session, and each child repeats the same setup by hand. Each one creates the native host and exits with 2 if that fails, then builds the application, creates and shows the form, pumps pending messages, reports to the parent and runs the event loop. The copies already differ in how they end the child and when the application is torn down. I want that child lifecycle defined once and shared. Each test should supply only what it reports back or hooks on the form.

Today the chooser test's RunChild and the plain WindowProcess child each call ui::CreateNativeHost, exit with 2 on failure, build a ui::TApplication, call Initialize, create TForm1, Show it, run ProcessMessages and then app.Run. Only the middle part is test-specific. The plain child writes the form's handle to the pipe. The chooser child writes a WindowReport with the handle and the centre of btnSelect, then wraps btnSelect->OnClick so that each click sends the length and text of edtAZLJ back. The endings already differ. WindowProcess scopes the application in a block so it is destroyed before _exit(0), while the chooser relies on _exit(0) in the caller after RunChild returns.

I'll add a small shared header next to x_session.h with x_session::RunInstallerWindow. It does the host, application and form setup itself and takes a callback receiving the TApplication and the TForm1 pointer. The callback runs after Show and ProcessMessages, and before Run, so both the handle report and the OnClick hook land at the right moment. The helper also owns termination. It should end the child with _exit once Run returns, with the application torn down first as the scoped block does now, and it keeps exit code 2 for a missing host. That lets both call sites drop their trailing _exit(0). I prefer a callback over a helper that returns the form. Returning would hand lifetime and the Run call back to each test, which is where the copies drifted apart.

The callbacks keep their own _exit(3) on a short write, because only they know what they write. In the plain test the lambda captures fds[1] by value as to. The helper must never return into the forked child, or the child would continue in the test's code. The existing tests are the check. The parent must still read the id or report, get the edit text after a click, and see the child exit cleanly.